Reading KORVEL_AGENT_MIN_TOOL_ROUNDS ignores the host's limit on integer digits (sys.get_int_max_str_digits()). A setting with more digits than the host's int() would accept is still taken as a number, where the host would refuse it. Such a setting should fall back to the default of 3, the same as any other text int() rejects.

Today this header exposes host_int_text, which returns canonical decimal text for whatever int() reads, and min_tool_call_rounds(setting), which uses that text or falls back to "3". Neither knows the host's digit cap. The integer parser is gaining a max_digits argument and an IntRead result that separates not_integer from too_many_digits. So host_int_text no longer fits cleanly: it could only report a digit limit by taking the limit itself. I'm dropping host_int_text from the header and giving min_tool_call_rounds a max_int_digits parameter that it passes to parse_python_int. Probably the setting is read there directly, with the value from the binding's int_max_str_digits(). A limit of 0 means no limit. Any refusal, for bad form or for too many digits, returns the default. It must not raise, unlike core-index parsing, which throws the host's message. Negative and zero values still stand. I need <cstddef> for std::size_t.

Callers of host_int_text still need checking: the ingest binding now passes the limit to min_tool_call_rounds, but other uses may remain. Tests should pin several cases. A setting at exactly the limit is accepted, one digit more falls back to 3, and a limit of 0 accepts long values. Underscores don't count toward digits, while leading zeros do. A malformed long text falls back too.